The end-to-end GUI tests drive the app through an X "user" helper, and when a step fails they tell you almost nothing. A click that misses returns a bare false, so ASSERT_TRUE only reports that it was false. A script that fails or leaves a modal dialog open can hang the run until each test adds its own cleanup. Tests also shell out to xdotool to hold Control, and they cannot turn the mouse wheel. Failures should say why they happened: the element was hidden or covered, the window was not on screen, or the keyboard focus was elsewhere. A failed script should close its own dialogs. Held keys and wheel turns should be supported directly.

Right now Click, RightClick, DoubleClick, the widget Click and Focus all return bool. When one of them fails in a test, gtest can only print that the value was false. There are several causes to tell apart: the element never showed up, it was covered by another window, its window was not mapped, or the window manager had not taken the window on yet. Nothing reaches the test output that would tell them apart. Returning ::testing::AssertionResult fixes this without changing call sites. It converts to bool, so expressions like Focus(w) && Key(key) still compile, and ASSERT_TRUE(user.Click(...)) prints the message attached to the failure. The header therefore has to include gtest. That ties the helper to the test framework, which is fine because it only serves tests.

To produce those messages I need a few private helpers. Locate finds where an element is and fills in a reason when it cannot. Reach waits until the element is at a point that will actually take the click. LocateNamed and ReachNamed do the same for elements looked up by name. WaitUntilStill polls a position until it stops moving, for windows the manager is still placing. FocusReport says where the keyboard actually is. The X side of the work needs things like asking why a window is not on screen, which of the top-level windows takes a click at a point, and a window's title, so the report can name a covering window. Those belong in the source file, not the header.

Several test fixtures have grown their own copies of the same logic. One waits for a modal to appear, waits for it to come to rest and focuses it. Another loops after a script, ending any modal still running. I want both in the helper. WaitUntilReady takes a window and an element and waits for three things in order: the element on screen, the window at rest, and the keyboard focus in it. The failure names the step that never came. Run will record the windows and dialogs that were open before the script started. If the script failed or left something new open, CloseWhatWasLeftOpen ends those right away. Comparing against what was open before keeps it from closing the test's own main frame. Each fixture's Script wrapper then becomes a plain forwarder to Run.

Holding Control through a click now goes through xdotool. That uses a separate X connection, so the key press and the button event can reach the server in either order. Hold sends the key over our own connection, the same way the click goes, so the server takes them in the order sent. Wheel covers scrolling and zooming: negative steps turn away from the user, positive toward, with Control optionally held. It stays a bool, like ClickAt, since it does not look up an element.

OnMain gets an optional priority that defaults to G_PRIORITY_DEFAULT. A caller that wants to observe state only after GTK has handled the X events already queued can post at a lower priority. Existing callers keep the default.

Tests should pin down a few things. A Click on a hidden or covered element fails, and its message names the cause. A script that leaves a modal open still returns from Run and reports a failure. A Control-click, with Control held by Hold, selects several album items. The print tests then drop xdotool and use the shared dialog waiting.